Running the same query again allocates fresh column storage for every result. When a query repeats, the memory of an earlier, discarded result could hold the new rows instead. That would avoid growing and faulting in new buffers each time, and repeated queries would run faster.

Right now `OdbcStatement::readResult` takes no input. It builds a reader, gets fresh `ColumnData` from `describe()`, fills them with `fetchAll`, and closes the cursor. Every run of a query therefore grows its value arenas and arrays from nothing, even when an earlier result of the same SQL has just been thrown away with plenty of capacity. `ColumnData` now provides `reuseBuffers`, which swaps buffers with another column and clears both. So I let `readResult` take an optional vector of spare columns. It defaults to empty, which keeps the existing callers compiling. `TADOQuery::run` can then pass in whatever `ResultRecycler::take(sql)` returns.

I match spare columns to new ones by position, up to the shorter of the two vectors. A pair is reused only when the `storage` kinds are equal, because a float column's buffer is no use for text. A new result with more or fewer columns is handled by the `std::min` bound. A test should check that values are correct after reuse, that mismatched storage kinds are left alone, and that an empty spare behaves as before.